EPA in this 2D collision library uses fixed absolute thresholds. These include the degenerate-edge cutoff, GJK's epsilon for accepting an origin projection or failing on a negative distance, and the convergence gap. The values are sized for unit-scale shapes. For shapes much smaller than one unit, the thresholds swamp real features: edges are discarded as degenerate, expansion stops early, and penetration depths and normals come out wrong. EPA should give accurate contact results for small shapes, down to about a thousandth of a unit. Results for shapes of size one and larger must stay exactly as they are now.

Today, EPA compares every length and squared length against fixed constants. In `edge_normal`, an edge is marked removed when its squared length is at most `EPSILON_SQUARED`. In `Face::new_`, the origin is judged to project inside an edge when the dot product of the edge with the vector to the origin lies within `GJK_EPS_TOL` of the interval from zero to the squared edge length. `seed` rejects the segment seed when a face distance exceeds `GJK_EPS_TOL`, and the triangle seed when one falls below `-GJK_EPS_TOL`. `expand` stops once `max_dist - curr_dist` falls below `EPA_CONVERGENCE_GAP` and fails when a new face's distance is below `-GJK_EPS_TOL`. None of these constants depend on the size of the shapes.

That is the cause of the problem. A square a thousandth of a unit across has edges whose squared length is about 1e-6. Its penetration depths are of the same order as the convergence gap or smaller. So the degenerate test and the convergence test trigger on genuine geometry, and EPA either stops at the first face or treats real edges as collapsed.

The header now has a `GjkTolerances` helper. It is built by `for_shapes` from the larger `local_size()` of the two shapes, clamped to at most 1. It offers `length`, `squared`, `eps` and `eps_squared`. I store one instance as `tol_` on the EPA object and compute it in `closest_points` right after `reset()`. I then thread it into `Face::new_` and `Face::new_with_proj`, which give it a default argument so other callers keep compiling. I scale each threshold by its dimension: `length` for the convergence gap and for the `eps()` comparisons against signed distances, and `squared` for the degenerate-edge test.

The inside-test needs care. That dot product is a squared length, because it is the edge vector dotted with a position, so its tolerance must scale with size squared. I use `squared(GJK_EPS_TOL)` there and leave a comment, because scaling it linearly would be easy to get wrong later. A single shared scale factor is better than rescaling the shapes themselves, because it leaves the support maps and the returned points untouched.

Several edge cases matter. `for_size` takes the minimum with 1, ignoring NaN, and a NaN size counts as 1. So for shapes of size 1 or larger the scale is exactly 1.0 and every product equals the old constant bit for bit, which keeps existing behaviour identical. A zero-size shape paired with another shape is governed by the larger size, so the scale does not collapse to zero unless both shapes have size zero. That degenerate case is probably unreachable in EPA's penetration path, but it is worth checking. The refinement loops in the header's dim-0 path also move to `squared(EPA_REFINEMENT_SQ)`. The `n.dot(vn)` check there compares unit vectors, so it stays unscaled. The `sqnab != 0.0f` guard stays exact.

Other pieces still need attention. Every shape needs a `local_size()` override, and GJK probably needs the same treatment through `add_point`'s tolerance argument. Any other callers of `Face::new_` may need to pass the tolerance rather than rely on the default.

A test should generate random convex pairs spanning sizes from a thousandth to a thousand units. It should compare signed distances, contact depths and manifold depths against an exact double-precision Minkowski-difference computation, with an error bound relative to the shape size. It should also confirm that unit-scale results are unchanged.